The simulator lets every connected Tarnwick process configure the virtual logger and read from its pipes at the same time, which a real logger never allows. Because of that, the "in use by another program" paths (for example the window holding a logger while the command line tries to download from it) cannot be exercised against the sim. The sim should give the logger to one program at a time, the first to configure it. Every other program should find it in use, without disturbing the holder. The logger should become free again when the holder lets go of it or its process ends, even if it is killed.

Today each `Client` passes `kSetConfiguration` and `kDropConfiguration` straight to `device_->SetConfiguration` and `device_->DropConfiguration`, and `Submit` builds a `SimTransfer` for any endpoint without asking who configured the device. Two connections to one sim therefore share the logger freely. The second one can even drop the first one's configuration or drain data from the IN pipe that the first one was waiting for. Nothing in the sim records which connection owns the logger, so an exclusive interface cannot be modelled.

I'll add a small shared record of the holding connection: a mutex plus a `const Client*`. The `Server` owns it and hands it to each `Client` next to the device. I could put the state inside `VelmoraDevice`, but ownership is about connections, which the device knows nothing about. The device also already has its own way of refusing a configuration (a logger set to be in use), and that refusal should stand unchanged. So `Configure` takes the lock and refuses with `kStatusExclusive` when someone else holds the logger. Otherwise it calls the device and records this client only if the device returns success. Doing both under one lock means two connections racing to configure cannot both win.

`Deconfigure` only reaches the device for the holder. For any other connection it answers success and does nothing, because that connection has nothing to drop and must not be able to take the holder's configuration away. `Submit` from a non-holder completes at once with `kStatusNotConfigured` and never creates a transfer, so the holder sees nothing of it and no data leaves the FIFO on its behalf. Descriptor reads stay open to everyone, because a scan needs them to tell loggers apart.

A holder that crashes only shows up as its socket closing. So when a client's thread finishes, after it cancels its pending transfers, it calls `Deconfigure`. This frees the logger before `finished_` is set. It also keeps the stored pointer from outliving the `Client` and later matching a new object at the same address. A holder configuring again is allowed, since `holder_->client == this`. Across a firmware restart the record lives in `Server`, not in the device. The server comment should state the invariant I rely on: every connection of the old device has ended, and so let go, before the new device takes connections. I still need to confirm that the restart path really joins all clients first.

Other pieces have to move with this. The usage text and the socket protocol notes should say the logger belongs to one connection at a time and what non-holders get back. On the host side, the socket device must drop its configuration when its last driver handle closes. Otherwise a mere scan, which configures each logger to see whether it is free, would keep the logger for the life of the process. `download --all` should report a logger in use as left out rather than fail the whole run. The CLI tests that expected `kInUse` from it need updating to `kDone`.

A test should pin down the following. A bare socket connection that configures the logger makes `list` show it "in use". A single download from another process fails with `kInUse` and the "is in use by another program" message, and writes no file. Closing that socket frees the logger, so list shows "free" again. The in-process link should hold the logger after `connect` but not after a scan alone. It should still download everything it expects while another program is refused.